The config-exchange tests only check that a reply arriving in small, closely spaced pieces is joined. Nothing checks that a reply which starts late but within the link's limits is still accepted. Nothing checks the opposite case either: a reply that stalls mid-way for longer than the quiet time that ends a reply should fail the read cleanly. Both behaviours should be pinned down for each link mode. A failed config fetch must leave the configuration empty while the earlier info result stays intact. The tests should also stay reliable on a busy machine.

Today SplitRepliesAreJoined starts the simulator with a split fault of 50-byte chunks and 20 ms gaps. It expects read to return 1 and config_ to match the login config. The fixture gives TCP the timings {3000, 300, 100} and serial {300, 100}. No test delays the whole reply, and no test breaks a reply with a pause long enough to end it early.

I want to widen the passing test so it runs the split fault and a 100 ms delay fault in turn. For each one I reset config_ and check the result. For that loop I hand TCP its default timings and give serial {1500, 100}. That way the delayed reply is measured against the link's real waits and not the tight test values, so machine load cannot make it late. The new failing test splits into 300-byte chunks with a 250 ms gap, restricted to IF__GET through onlyFor. It expects read to return 0, info_ to equal demoInfo(), and config_ to stay at ModuleConfig{}. That proves the info step worked and nothing partial leaked into the config.

I also raise the fixture's third TCP value from 100 to 200. I take that to be the quiet time that ends a reply, and the extra room probably makes the ordinary tests less timing-sensitive. The 250 ms gap must still exceed the quiet time on both links, which I should confirm against the serial value. The BSS scan fixture has similar tight timings, so those probably need easing too, with its late-reply delay moved to stay between the first and last waits.